Reading the performance clock from the audio thread can block, because every millisecond read takes the timer's lock even though the timer's start and frequency never change after construction. The audio thread should read the elapsed milliseconds without waiting on any other thread.

Right now CPerformanceTimer::GetMilliseconds samples os::PerformanceCounterPinned, then takes a Hold on the timer's lock and converts through ElapsedMilliseconds(start_, now, frequency_). The header says the method serves any thread, the audio thread for the store and the user-interface thread for the editor, and that the lock covers the conversion. That lock protects nothing. Both frequency_ and start_ are set in the constructor's initializer list and never change afterwards, and the conversion is pure arithmetic on arguments. So the only effect of the lock is that the audio thread can stall behind the editor.

I am dropping the Hold and passing the counter straight into ElapsedMilliseconds. I am not making the fields atomic, because immutable data needs no synchronization. I will update the header comment to call the method lock-free, and I still need to check whether anything else depends on the timer being lockable. A test can keep checking the arithmetic through ElapsedMilliseconds, since the static helper stays the same.